Two backup runs aimed at the same backup folder at the same moment can clobber each other. Each writes its MANIFEST under one shared temporary name and then renames it into place, so the later run silently replaces the earlier one's MANIFEST. The wanted outcome is that the first run to finish keeps its MANIFEST and its backed-up files. The second run should fail with a clear message saying another run wrote a backup to that folder meanwhile, and its own partial backup should be left for it to discard.

Today FamilyBackup::finish writes the encoded manifest to MANIFEST.new and then calls io.rename onto MANIFEST. Two runs share that part name, so they can write into each other's temporary file. Because rename replaces an existing target, the last one to finish always wins and quietly overwrites the other's MANIFEST, with nothing telling either run that it happened.

I'll make the part name per process by adding the pid from getpid, which needs unistd.h. For the publish step I'll use io.link rather than rename, because a link fails with -EEXIST when MANIFEST already exists, so whoever gets there first wins atomically. Some file systems have no hard links, so if link fails for any other reason I'll stat the path: if MANIFEST exists I'll treat that as -EEXIST, and otherwise I'll fall back to rename. That fallback still leaves a small window, but it is the best available there. The part file is unlinked in every case. On -EEXIST I'll set why_ to "another run wrote a backup to <folder> meanwhile" and return -1 without calling fail, so that the caller can discard. The test should run two FamilyBackup objects on one folder and check that the second finish returns -1 with that message. After discard, MANIFEST must still hold the first run's bytes, 1-AB.DAT must hold the data, and 1-CD.DAT must be gone.